The boot menu parser keeps its own private copies of basic text helpers: trimming white space, splitting text into lines, and spotting comment lines. Other parts of the project have their own near-identical copies, and they differ in small ways, such as which characters count as white space and how a trailing newline or a carriage return is handled. The menu parser should use the project's shared text helpers, so that trimming and line splitting behave the same everywhere. Parsing results for existing menu files must not change, including files with CRLF endings, indented comments and padded key/value pairs.

Right now this file defines `spazi` as " \t\n\r\f\v", a `taglia` that trims those characters from both ends, and a `parole` wrapper over `base::parole`. It also has a `righe` that loops while `inizio <= testo.size()`, so a trailing newline or an empty input still produces one final empty line, and it drops a single '\r' from each line. Finally, `commento` looks for the first non-blank character and checks whether it is '#'. `leggi_menu_avvio` trims every line with `taglia`, and trims the key and value on either side of the ':' the same way. The shared base header already provides trimming, line splitting and an ASCII white-space set, and other files are moving onto them too.

I'll bring `base::rifila`, `base::righe` and `base::spazi_ascii` into the anonymous namespace with using-declarations. `parole` will pass `spazi_ascii` instead of the local set. `commento` becomes a check that the trimmed line starts with '#', which is equivalent as long as the default set for `rifila` is the same ASCII set. The CSS caller passes its own set without '\v', which suggests the default includes it, but I still need to check that. I'd rather drop the local definitions entirely than keep thin wrappers, because wrappers are exactly how the copies drifted apart.

The part I'm least sure of is `base::righe`. The old nmcli splitter emitted no trailing empty line and kept a '\r' on a final unterminated line, while this file's version did the opposite on both counts. For the menu an extra empty line is harmless: it trims to empty, has no ':' and is skipped. A leftover '\r' is also stripped by `rifila`. Tests should pin down CRLF input, a final line with and without a newline, indented '#' comments, "key : value" padding, and an empty input.